Rewriting the open archive's comment in place leaves the program believing that someone else changed the archive. Any edit made afterwards, such as deleting or renaming an entry, then refuses to run. The program's own comment rewrite should still count as the archive as loaded. A change made by another program should still be caught.

RewriteComment seeks to the comment offset, writes the new bytes through the stdio stream and closes the file. It never touches m_loaded, the stamp of the archive as it was loaded. Now that file stamps compare the time as well as identity and size, the write bumps the modification time. A later EditArchive probably checks the archive against m_loaded, so it sees a mismatch and takes our own rewrite for a foreign change. The fix is to refresh m_loaded after a successful write. I only refresh it if the archive still matched m_loaded before I wrote. If someone else had already changed it, adopting the new stamp would hide their change.

I fstat the open descriptor rather than the path, so the stamp belongs to the very file I wrote. fwrite is buffered, so the bytes might not reach the file until close, and the time might not move before then. I therefore fflush first and treat a failed flush as a write failure. Only then do I take the new stamp. A test should rewrite the comment and then run an edit that must succeed and write the new comment along with the changed entries.